A probability map built from a completed run has no way to get a contaminant's total concentration at arbitrary points in the aquifer. The run only gives values at receptors. Each map node should get exactly the total a receptor standing there would have received in a given iteration, matching the run bit for bit where a receptor actually stood. It must also be callable from several threads at once.

Today this header exposes only receptor-indexed queries: ReceptorConcentrationsOfEntries and DilutedInputConcentrations take receptor indices. The entry points they rely on look up each entry's receptorAquiferTravelTimes by receptor index. A map node is not a receptor, so nothing can be asked at a plain point. I'm reworking the implementation so the per-entry path carries the aquifer travel time and aquifer-frame coordinates of an arbitrary target. Receptors and map nodes then go through the same contribution code. I'm not writing a separate point kernel, because two paths could drift apart and lose bit-equality with the run.

Here I declare TotalConcentrationsAtPoints, which takes PlanPoint (hence the include) and sums over all sources plus background. The comment has to state the threading contract. The function reads iteration i's state, and its only write re-derives that iteration's source-term porosities to the same values, so concurrent calls on different iterations are fine. A test should place a point exactly on a receptor and check that the total equals the run's own value exactly. It should also cover several points and threaded calls.